The launcher cannot tell the player how much disk space the installed game uses. This is true even when the game folder already holds a full record of what was installed. The wanted outcome: every ready status reports the installed game's size, counting only the files the install put there. This should work without fetching a file list.

The game folder already keeps an uninstall list. The helpers beside `completeVersionOf` and `readInstalledPaths` parse it, so that list is the folder's own record of the files the install wrote. I want `installedSizeOf(gameFolder)` to add up the current sizes of those listed files. Files the player added, such as screenshots, stay out because they are never listed. `Run::ready` then sets `progress().installedBytes` before it posts the ready state. That means the shortcut path, which fetches only the latest version and its signature, still reports a size. It also means the status JSON gains an `installedBytes` field, and the bridge test's expected string has to change.

Edge cases matter because the list is plain text. Lines can end in CRLF. One file can appear twice, once with forward slashes and once with backslashes, and it must count once. Some listed files may no longer exist. A path such as `../outside.bin` leaves the folder and must be ignored. A listed directory adds nothing. With no list at all, the size is 0. The test should pin all of these down against exact byte counts.